When another program holds the contest's write lock and the user closes the window, shutdown should take about one shared lock wait from the close. Today it takes longer. The saves queued behind the running operation share one bounded wait. But the operation already running at the close, such as a save stuck waiting for the lock, still waits out its own full busy timeout first. Closing the window should stay bounded by a single wait that starts at the close, whatever is running at that moment.

Right now the connection uses sqlite3_busy_timeout, with the value from set_busy_timeout. After its main loop, command_worker_func works out a deadline of STOP_BUSY_WAIT. Before each command saved for the stop, it calls limit_busy_wait with the time left. That limit starts only once the worker reaches those commands. A statement that is already waiting keeps its full timeout, because contest_db is touched only on the worker thread. So the UI thread cannot shorten a wait that is under way, and the close costs the running operation's wait plus up to another five seconds.

I'll replace the built-in timeout with my own busy handler. It compares two ends and stops at the earlier one. The first is the per-wait timeout, counted from the call where count is 0. The second is a global end kept in an atomic steady_clock count, so any thread can move it. The handler sleeps in slices of at most 10 ms, so a waiting statement notices a new end quickly. A timeout of 0 still gives up on the first call. stop_services sets the end to now plus a STOP_LOCK_WAIT right after request_stop. start_services lifts it back to time_point::max(), so a restarted service does not inherit an old deadline. The worker's deadline loop and limit_busy_wait can then go, along with its includes.

The desktop test should hold the lock from another program and start a save that blocks on it. It should close the window while that save is running, with twenty more saves queued. Then it should check that the run ends well under the hundred and five seconds that separate waits would add up to. Eight seconds is the bound I'll check for.